When an S3 folder listing lands on the service root, the path with no bucket in it, and the service refuses, the user gets only a generic failure. The service's own status and reply text should come back as the result's kind and message, so the connection test can show why access was refused.

Today `listfolder_once` handles a path without a bucket by calling `listbuckets`. On an unsuccessful response, `listbuckets` calls `get_credentials()` and returns a bare `failure()`. That throws away `response.status` and `response.body`, and those are exactly what a person testing the connection needs to see. For the direct bucket-listing operation I want to keep the plain `failure()`, because other callers may depend on that behaviour and I am not sure they expect a message made from the service's reply.

So I move the request-and-parse body into a private helper, `list_service_root(out, as_folder)`. `listbuckets` calls it with false. The folder path calls it with true and builds `ConnectionResult(response.status, response.body)` from the failed reply. Credentials are still refreshed first in both cases. A parse failure of a successful reply keeps its fixed message no matter which caller it came from. The header has to declare the helper. A test should pin down that listing "/" against a refusing fake returns the status's kind with the body as message, while `listbuckets` still returns the generic failure.